Saving a settings file replaces it and loses the file's group, so people who share the folder through a group can lose write access to it. The save also fails outright when the folder is not writable but the file is. A save should keep the file's permissions and group. Where the folder is read-only, it should still work by rewriting the file. The error should name the right path.

Today WriteTextFile builds the new content in a separate file and renames it over the old one. That way the old file stays whole until the new one is complete, and the existing test already checks that the permission bits are kept. The replacement is a newly created file, though, so it probably takes the process's default group and not the file's group. A file shared through a group such as 65534 therefore ends up owned by the writer's group. The other gap is the folder. If I cannot create an entry in it, the rename approach cannot work at all, even when the file itself is writable.

I will keep the hidden-file-and-rename path as the normal way, because it is what protects the old contents when a write fails or the program is killed part-way. After writing the hidden file I will copy the old file's group onto it as well as its mode. Only when the folder refuses the new file but the target can be opened for writing will I rewrite the file in place. When neither way works, the FileError should name the folder; otherwise it names the file. I will update the header comment to match.

The tests need to check that the mode 0664 and the group both survive a save. The group part only holds when running as root, since only then can the test set the group. They also need to check the error text. A write that fails part-way or is killed part-way must leave the previous file unchanged, with at most a hidden file beside it that is never listed or read as a settings file.